When the audio thread raises a stream of notifications that cycle through several places or values (for example, every part changed in turn, over and over), the ring fills to capacity with them. A notification of a different kind raised after that finds no room and is dropped, so a listener never hears about it. The ring is meant to drop only notifications that add nothing, because each one reads its owner's state when it runs. The ring should fill up only when that many different notifications are actually waiting, and the documentation should describe that.

Today pushAsTheWriter starts merging once `w - r >= capacity / 2`, but only through newestOfItsKindIsTheSame. That function walks back to the newest waiting call with the same invoker and merges only if that call is identical. When the writer cycles through parts with `p.set(i % 64, i)`, the newest call of that kind is always a different part, so nothing merges and the ring keeps filling. Only at `w - r == capacity` does anyIsTheSame start to absorb duplicates, and by then a different notification, such as a "set all" raised afterwards, gets Pushed::full and is counted as dropped. The two tiers are what cause the loss.

The fix is to use a single rule. From half full, a call identical to any waiting one is merged. When the ring is full, everything else is turned away. The ring can then only fill with as many distinct calls as it has room for. The price is the reordering the old full-ring rule already accepted: a merged call may run before calls raised after its first copy. That is acceptable because a notification tells what changed and reads the state when it runs. Below half full nothing is merged, so delivery stays in order while the reader keeps up. anyIsTheSame scans from the newest call back, so a run of one call, or a few calls in turn, is found quickly. Once newestOfItsKindIsTheSame goes, PlainCall::isSameKindAs has no other user, so I fold its check into isSameCallAs. getCapacity probably has no callers, and if so I remove it. The class comment and the listener list's description need rewording to match the new rule.

A test should cycle all 64 parts many times and then raise a notification of another kind. It should check that the 64 parts and then the -1 notification are delivered in that order. The per-part state check must skip part -1.